Filling a large table that has indexes is slow. Each inserted row adds its keys to every index tree one at a time. With random keys, roughly one leaf page changes per row, so index writes dominate a bulk load. When a table's indexes all start empty, loading should build each index once, in key order, at the end. Loading must still refuse a row that would break a unique index. The file must stay sound at every background commit taken during the load, and a crash partway through must leave a file that opens cleanly.

Today flushIndexes writes every queued index page before each commit, whether the commit is a background one or not, and discardIndexes drops them after a rollback. A fresh table filled row by row therefore pays for random inserts into each B-tree. A sorted build is far cheaper, but only when every index of the table starts empty. In that case I gather the entries in key sorters and build each tree once. The per-row check, indexRowCheck, still refuses duplicates as rows arrive, so uniqueness is still enforced row by row.

The hard case is a background commit in the middle of a filling. The file committed at that point must be consistent, but its indexes are incomplete. A half-built tree is no good, and so is an empty tree that claims to index rows it lacks. I would rather take the table's indexes out of its definition at the first such commit and put them back when the filling ends. A crash then leaves a table with committed rows and no indexes, plus some orphaned root pages, which is sound.

To support this, flushIndexes gains a mode, IndexFlush, with Complete and KeepFilling values, and background commits pass KeepFilling. Several callers need small changes:
- Definitions read in memory must still carry the withheld indexes, so tableDef merges them back in from a map keyed by TDEF page.
- Both writing the definition and emptying a tree are now needed in more than one place. I move rewriteDefinition into a shared rewriteTableDefinition and factor the tree-emptying out of rebuildIndexes into emptyIndex.
- The page-room check must count the pages the pending builds will take, which is what fillingPagesNeeded is for.
- verifyIndexes should skip a table whose indexes are withheld.
- Closing the Database must end any pending fillings and commit.

After a rollback, the gathered entries may no longer match the file, so a later continuation or end of the filling regathers entries from the rows, and discardIndexes is made noexcept.

Tests should cover several things. A filled table's indexes must match a row-by-row build. A duplicate must be refused in the middle of a fill. After a background commit, the file must read back with the rows and without the indexes. Closing must restore the indexes. A rollback followed by continued filling must leave the indexes correct.